Loading and saving text files trusts whatever sits at the path. If a path names a FIFO, a device such as /dev/zero, or a folder, loading can hang or read for ever instead of failing. Saving a data file overwrites anything already at the target: a user's own notes, or a file of a different kind such as a library reached through a link. Loading should accept only regular files and report "cannot open" otherwise. A save should replace only an empty file or a file whose first line names the same kind, and leave anything else untouched with a wrong-header result.

Right now `TStringFiler::Load` opens the path it is given and reads until the end. A FIFO with no writer blocks in the open itself, and /dev/zero never reaches an end, so one bad path can freeze the caller. /dev/null opens and reads cleanly as empty, which looks like a valid empty file even though it is a device. On the save side, `Save` writes the new lines over whatever is at the path. The controllers for the I, D and P files all go through it, so choosing the wrong file in a dialog quietly destroys it.

For loading, I want a regular-file check made on what was actually opened, following links, so that a symlink to a FIFO is treated like the FIFO. The open must not block on a FIFO first, so the type check has to happen without waiting for a writer. Folders, FIFOs, links to FIFOs and character devices should all return `kFileCannotOpen`.

For saving, the callers pass their kind and get a tagged save, `SaveTagged`, which checks the existing file before writing. Matching on the file extension would be simpler, but that is exactly what fails when a link named like a D file points at a library. So the check reads the start of the existing file. A missing or empty file is fine. Otherwise the first line must begin with the kind. Any version after it is accepted, so " ver 9.9" is allowed, because files of the same kind written by other versions must remain replaceable. A CR LF straight after the kind, a blank first line, a byte-order mark, another kind's header, or ordinary text all give `kFileWrongHeader`. The check reads only a bounded amount, so a header followed by thousands of bytes with no line end still counts as a match. Ordinary text that runs on for thousands of bytes before anything resembling a header is still refused.

A refused save must leave the old bytes exactly as they were and leave no temporary file in the folder. A link must be judged by the file it names, and the link must stay a link. A FIFO target must fail with `kFileCannotOpen` instead of hanging during the header check. `TZQICtrl`, `TZQDCtrl` and `TZQPCtrl` switch to the tagged call. The fault-injection tests elsewhere cover the writer's temporary-file routes and the rule that no save replaces a file of another kind.

In this test file, the loading test runs each path inside `EXPECT_EXIT`. The child arms `alarm(5)` and exits with `Load`'s result through `std::_Exit`, so a regression shows up as a killed child and a failed expectation, not a stuck suite. Each case should check that `kFileCannotOpen` comes out for the FIFO, the link to it, a folder, /dev/zero and /dev/null. `mkfifo` needs `<sys/types.h>` next to `<sys/stat.h>`.

The save test should walk a table of previous contents. For each case it checks the result, then checks that the file holds either the new CR LF-joined lines or the untouched old bytes, and that the folder still has exactly one entry. A save to a fresh path must still succeed. A separate test should cover a link to a library file being refused with both the target and the link intact, and a FIFO target returning `kFileCannotOpen`.